The test that checks a login leaves the same catalog cache and index as a merge only uses a catalog small enough that the login's helper threads never have more batches queued than the walk can hold at once. A login over a larger catalog, where decryption and digestion run ahead and must wait for the walk to free room, goes untested. Entries could be lost, repeated or misordered there unnoticed. The test should also cover a catalog that spans more batches than fit at once, still ending partway through a batch, and still compare the login against the merge entry for entry.

Today ALoginDecryptsDescriptionsAsAMergeDoes builds a catalog of 4203 packs with ids formatted as P plus four digits. Some descriptions are damaged, missing, empty, under another key, arriving plain, or absent. The test logs in and merges, then compares state_of_entries and folder_lists_state with first_difference. It looks for a few titles and an index line near the end and near the start, checks that no "Plain" text was taken, and counts every entry with a text as decrypted once. The comment says the count ends within a batch, but 4203 entries probably never fill the walk's room for batches in flight. The point where the helper threads block and resume is never exercised, and that is where a batch is most likely to be dropped, reused too early or taken twice.

I raise kEntries to 12301. I expect that to cover more batches than the walk holds at once, but I still need to check it against the real batch size and capacity, and make sure it still ends partway through a batch. I'd rather keep one test than add a second one at the boundary, because the mix of damaged and missing descriptions is what makes the equivalence check meaningful. I also extend the comment to say the count spans more batches than the walk keeps room for.

Ids now go past four digits, so I widen the format to five, giving P00000 through P12300. That keeps ids the same width and still fits the eight-byte buffer. The probes move with the format: P12299 near the end, P00101 near the start, and the index line "|P12299 / Pack P12299 10 12299". The texts tally loops over kEntries, so it adjusts on its own. The i % 17 pattern of bad descriptions repeats across the larger count, so every batch still has each kind.